The VST2 test host can already write a screenshot of the plug-in's editor with `--screenshot <png> <plug-in dll>`. It cannot say whether that picture is still correct, though. Someone has to look at the PNG, so a changed widget, label or layout slips through unnoticed. I want the screenshot mode to accept an optional reference PNG as a further argument. The run should fail when the editor's picture differs from the reference by more than small rendering rounding, and it should report where the pixels differ. When a change to the editor is deliberate, it should be clear which file becomes the new reference.

Today `main` strips `--screenshot <png>` from the arguments and loads the plug-in. In screenshot mode it calls `editorcheck::takeScreenshot` and prints either "wrote …" or "FAILED: no screenshot …". It returns 0 or 1 depending only on whether the file was written. The editor's content never affects the result, so the mode cannot serve as a regression check. After the shift, the next positional argument lands in `assetDir`, which is the asset folder in the normal mode. Screenshot mode does not use it, so I can read that slot as the reference path without adding a parser. I'll alias it as a const reference named `reference` so the intent is clear. I'll also extend the usage string and the comment above `main`.

For the comparison I read the written PNG back with `editorcheck::readPng` instead of comparing the in-memory image. That way the file on disk is what gets checked, including the encoder and decoder round trip. The reference is read with the same function. If the dimensions differ, comparing pixels makes no sense, so I print both sizes and fail. Otherwise I go over every pixel and every one of the four RGBA channels and take the largest absolute channel difference.

An exact match would be fragile. The software renderer's rounding can move a channel by a step between builds, while a real change to a widget or layout moves pixels by far more. I use a tolerance of 2 per channel. Pixel-count thresholds or perceptual metrics would hide a small but real change such as one label. A pixel counts as differing when its worst channel exceeds the tolerance.

One count alone doesn't help someone chasing a failure. So I track the number of differing pixels, the largest difference found, and the bounding box of the differing pixels (left, right, top, bottom). I print all of them with the reference path. When the comparison fails, I add a line naming the screenshot just written as the new picture, so an intended change can be accepted by copying it over. The comparison runs only if the screenshot was written and a reference was given. The same `FreeLibrary` and exit code path handles every outcome. `std::abs` on int needs `<cstdlib>`. The helper goes in an anonymous namespace because nothing else should call it.

A test should pin down several outcomes: an identical reference passes; a reference off by 2 in a channel passes; one off by 3 fails with the bounding box of just those pixels; a size mismatch fails with both sizes. Without a reference, the behaviour should stay as it was. I should also check how `readPng` reports a missing or unreadable reference. If it returns an empty picture, the size mismatch path catches it. Otherwise a clearer message may be needed.